The scene benchmarks print the probed pixel colour every time the scene runs. Because the benchmark framework runs each benchmark several times, the output fills with repeated identical lines. Each backend's pixel line should appear only once per process, and the nothing-drawn check should stay as it is.

In both BM_SceneEngineGl and BM_SceneSdlGeometry, after the frame is drawn, the code reads the pixel at (ProbeX(), ProbeY()), masks it to 24 bits and printfs it. It then calls SkipWithError if the pixel is zero. The benchmark runs the scene several times, so that printf fires on every run and the log repeats. The print is only a diagnostic for a person comparing the engine pixel against the SDL pixel, so one line per backend is enough. The zero check is a different matter and has to keep running on every pass.

The simplest fix is a function-local static bool in each function, checked before the printf and set afterwards. That keeps the change inside the two functions and needs nothing from outside. Each function gets its own flag, so the engine line and the SDL line each still appear once. The benchmark probably runs single-threaded, but that is worth a look, because the flag has no synchronisation. A test should confirm exactly one line per backend across repeated runs, and that SkipWithError still triggers on a zero pixel.